Today, loading the maps tree shows its message boxes directly: the notes about maps that are left out, and the error for a damaged or other-version file. This happens inside the load itself, which needs an interaction object passed down through every loading call. The caller therefore has no control over when the boxes appear. A caller such as the browser view has to wait until the view is resynced and repainting is back on. Tests also have to script an interaction just to read the outcome. The load should return what it found, and callers should decide when to show it.

At present Take_Reading rebuilds the tree between the observer's Before_Reset and After_Reset. It then loops over reading.Notes and sends each one to interaction.Message as an Information/OK box. If the reading was not ok, it sends an Error/Cancel box built from `problem`. That is either the plain "Incompatible file format." text or the "Error loading map information: …" text with the stop sentence. It returns a bool. Load_From_Bytes, Load_Tree_File and the free Initialise_Maps_Tree all take a TInteraction& only to pass it down. The boxes do come after After_Reset. But TBrowser_View::Initialise_Maps_Tree still has updates disabled at that moment, and it has not yet synced the selection or expanded the root. So a modal box shows over a view in an odd state. TTree_History::Restore has the same problem: its boxes pop up before it has moved the displaced maps back to the list and restored the view.

My plan is to have the load return a small report holding the notes in file order plus an error string, with the error empty meaning success. A shared helper then shows that report through an interaction and returns Ok(). The helper must keep exactly today's presentation: notes as Information/OK, then the error as Error/Cancel. That way the hostile-file tests, which check that the last message is the incompatible error, still hold. I considered keeping the interaction parameter and adding a "defer" flag. That would keep the parameter threaded through every layer for no gain. Returning data is also easier to test.

Every caller has to change. Load_From_Bytes, Load_Tree_File, Take_Reading and the free Initialise_Maps_Tree drop the interaction and return the report. TBrowser_View calls the helper after setUpdatesEnabled(true) and returns its result. TTree_History::Restore calls it after Restore_View and emits Restore_Failed when it returns false. The error strings move into the report unchanged. Notes are moved out of the reading, not copied. The header comment on Take_Reading changes from "boxes shown" to "notes reported".

Tests should pin down a few things. A fresh round-trip through Initialise_Maps_Tree yields Ok() with no notes. A valid load via Load_From_Bytes is Ok(). Unknown or vanished maps produce the same note texts, in order, once shown through a scripted interaction. Damaged bytes shown through the helper give false, with the last message being the Error/Cancel incompatible text. Nothing in the load path itself should touch an interaction any more.